Between one judged run and the next, a contestant's program can leave a value in the kernel's keyrings and read it back in a later run of the same slot, whether that is another contestant's program or a later test. Runs should stay isolated from each other.

The sandbox command built by bwrap_command unshares the user, pid, ipc, uts and net namespaces, drops all capabilities and sets a new session. Kernel keyrings are probably not covered by any of these. A user keyring tied to the uid can outlast the run, and /proc/keys lists it to a later process, so data can pass from one run to the next. Rather than hunting for another namespace or mount trick, I plan to stop the program from making the key syscalls at all. bwrap's --seccomp option loads a filter program from an inherited file descriptor. bwrap_command gets a `filtered` flag, and when it is set it adds "--seccomp" followed by SECCOMP_FD. The filter goes on only when the caller asks for it, so the caller decides which runs get it.

The callers of bwrap_command need to pass the new flag. Each one that sets it must also write a compiled filter and make it available on SECCOMP_FD before exec. That filter needs to refuse add_key, keyctl and probably request_key. The hostile test program gains key-store and key-fetch modes. An end-to-end test on its own slot stores a key in test 1 and then checks that test 2 cannot read it back, so the output of test 2 must be "-1".